The silence after a sentence, after a paragraph and around a heading is fixed today, and a sentence in another script is always read by a voice of that script's language. Listeners want to set these pauses and to choose to keep a single voice throughout. These choices should be remembered between sessions in the window and also be available from the command line.

The settings keys namespace, lectorix::keys, already holds the names of remembered choices such as SaveChapterFiles and RecogniseScannedPages. Nothing there yet stores the three pauses or the one-voice choice. The window's new "Pauses..." dialog has to read and write them. The converter's fallback, where a command-line option wins over a saved choice, has to read them too. So I am adding SentencePause, ParagraphPause and HeadingPause, which hold milliseconds, and OneVoice. The three pauses share one comment and OneVoice gets its own, in the same style as their neighbours. The string values must match exactly what the tests write: "SentencePause", "ParagraphPause", "HeadingPause", "OneVoice".

The readers of these keys still need care. Stored text can be missing, unreadable ("abc", "maybe") or out of range ("-5", "99999"). The dialog test expects defaults of 300, 700 and 1000 ms when nothing is saved, and values outside the bounds clamped to 0 or 10000. Cancelling the dialog must leave whatever was stored untouched. The booleans are expected to be stored as "True"/"False". The converter test should confirm that a saved pause is heard in the MP3 and that an option overrides it.